The core builds user-facing text itself today. Captions, busy-clock notices, space-usage lines, stop notices and checks for refused operations are all translated, formatted and put into message boxes from inside the operations. Because of this, a front end cannot choose how to say or show things, and a test has to compare translated strings to learn why an operation refused. The core should instead report what happened, such as which situation arose and which file, song or error is involved. Each front end should then decide the wording and the box.

At the moment this header holds a set of caption and sentence constants: Error, Warning and Information captions, the idle progress caption, the busy-clock text, the storage write error, the three download-stopped outcomes, reload stopped, and the firmware-wait caption. CoreState has `statusText(total)`, which formats a space-usage line that `showStatus` pushes through `view.setStatusLine`. It also has `noClockText(unplugged)`, which returns either the caller's unplugged sentence or the busy text. Operations such as the Download and Reload checks take those strings, open message boxes, and copy the text into a `reason` out-parameter. The result is that presentation and logic are tangled together, and the core cannot be driven or tested without going through wording.

I plan to have the core speak in messages rather than text. CoreState gets a `tell(Message)` that forwards to the view. `showStatus` passes the raw total and `capacityNow()` to a `setSpaceUsage` on the view instead of a finished line. `noClockText` becomes `noClock(Say)`, which returns a Message carrying the situation, presumably with a busy flag set when the last open found the clock held. The constants leave this header, and the captions and the busy sentence reappear in a new presenter, where the front ends turn messages into boxes. I considered keeping `statusText` and the captions here and only translating later. That would still leave the core choosing captions and icons, and those choices belong to the front end.

The operations have to follow. `checks(..., std::string& reason)` becomes something like `admit` returning an Admission that refuses with a Message, asks a question, or goes ahead. Questions such as auto-cut or reload confirmation become question kinds that are answered from outside, not asked through a blocking messageBox. Reload must still refuse if the clock vanished while the question was open, so the handle check has to run again on the answered pass. `stopped` now takes a Say, and the unreadable-songs message carries the paths as items and the reasons alongside them, rather than joined text. I still need to look at every other use of the removed constants and of `statusText` in the remaining operations.

Tests should check that admission refuses with the right Say for a missing clock, an empty list and too many songs. They should check that the busy flag is set when another program holds the clock. They should check that auto-cut is asked only when `totalEstimate >= capacityNow()`, and that space usage reaches the view as numbers.